The STUN socket and the NAT detector each fill in a short-term STUN credential (type, user name, key taken from the password text) with their own copy of the same steps. I want one shared library routine for this, so both fill it the same way and future fixes land in one place.

Right now both `get_cred` callbacks, one for `orvi_p2p_stun_sock` and one for `orvi_p2p_nat_detector`, do the same five things. They set the type to `ORVI_P2P_STUN_CRED_SHORT_TERM`, `strncpy` the user name bounded by the output field, measure the password with `strnlen`, `memcpy` it into `out->key` and record `key_len`. The only difference is whose `cfg` they read. I will move this into a single function beside the other STUN helpers, declare it in the public header next to the auth-credential types, and reduce each callback to one call that returns its result.

The helper receives plain `const char*` arguments, so it cannot know the size of the caller's password buffer. The current code bounds `strnlen` by the source's `sizeof(cfg.password) - 1`. In the helper I bound it by `sizeof(out->key) - 1`, which ties the limit to the buffer being written. A password longer than that is cut at the key's capacity. The helper always returns 0, and the callbacks pass that value through unchanged. A unit test should check three things: the credential type is short-term, the user name is copied, and `key_len` equals the password text's length. It should also check that a too-long password stops at the key's capacity.